The database-damage message box still sets its icon with an old loose constant and its sound with a bare number 5. Other message code now uses typed icon and sound-cue names. This box should use them too, so a wrong icon or cue value shows up at compile time and the intent is readable.

DatabaseDamageMessage builds a Support::MessageBoxCall with the Database icon, a caption, text that depends on the damage kind and line, and sound 5. The 5 is a magic number that only lines up with the "refused" cue by convention. Elsewhere, cue 5 maps to Cs005.mds. The message fields are moving to scoped types: Support::MsgIcon for icons and Support::SoundCue for sounds. The old IconDatabase name and the raw integer probably no longer fit the field types, so this function has to move with them. Otherwise it stops compiling or silently depends on a conversion.

I am keeping the behaviour identical and only switching the spelling. That means MsgIcon::Database and SoundCue::Refused, and the caption and text stay as they are. Writing static_cast<SoundCue>(5) would also compile, but it keeps the magic number. Other database-error boxes use Refused for the same cue, so using the name keeps them consistent. A test should pin down that this box still carries the Database icon and the Refused cue, and that it plays Cs005.mds when shown.